The write-back tests for the profile-file writer have grown scattered. Three separate tests each check one way a write can fail: a folder blocking the temporary file, a link standing in its place, and a target folder that is a plain file or does not exist. They share one idea, that a write which cannot finish returns 0 and changes nothing on disk, but read as unrelated cases. The file also uses std::filesystem without including it, and includes headers it probably does not need. The failure cases should read as one coherent rule, and the includes should match what the file uses.

Today the write-back test file has BlockedTemporaryFileLeavesOldFileIntact, FoldersThatCannotHoldTheFile and LinkInPlaceOfTemporaryFileIsNotFollowed as three separate TEST_F cases. Each makes a write impossible in a different way and checks the same outcome: WritePrivateProfileString returns 0, and the existing files (the old ini file, the plain file posing as a folder, the link's target) keep their contents. The blocked-temporary case goes further. It shows the change staying in the cache and reaching disk with the next successful write, after rmdir clears the way. The file calls std::filesystem::is_directory but does not include <filesystem>, so it builds only because some other header happens to pull it in. It also includes <functional> and <string>, which it probably does not need directly. <string> most likely arrives through ini_files.h or the test fixture, which I still need to confirm.

I want one test, WritesThatCannotCompleteFailAndLeaveTheOldFile, with a short comment stating the rule. The blocked-temporary sequence comes first, then the link case, then the folder cases, each introduced by a one-line comment. I considered a table-driven loop over the failure kinds, since the sibling reading-test file is moving that way for values and cut lists. The setups differ too much for that: a directory made with mkdir, a symlink, a plain file, a missing path. The follow-up steps differ as well: rmdir and retry, checking the victim, checking that no folder appears. A sequential test with comments keeps each setup readable. Temporary names like original, plain, inFile and inMissing can go in favour of literal paths, since each appears only once or twice.

I need to avoid collisions when the cases share one fixture directory. The link case uses linked.ini and .linked.ini.new, separate from quenta.ini and .quenta.ini.new, so the earlier rmdir and retry cannot disturb it. The folder cases use plain/quenta.ini and missing/quenta.ini, which do not touch either. One subtle point must survive the merge. After the write to missing/quenta.ini fails, Get on that path still returns "v". The cache keeps the value even though no file exists, and the missing folder is not created. Another is that the retry after rmdir writes "[S]\nk=new\n\n", the same value the failed write attempted. So a write that changes nothing still flushes the pending change.

The includes become <filesystem> added and <functional> and <string> dropped, keeping <chrono>, <fstream> and <thread>, which other tests in the file probably use. I should build the file on its own to be sure nothing else relied on the dropped headers. The reading-test file is being trimmed of unused headers in the same spirit, so the two stay consistent.

The merged test must pin down every assertion the three old tests made. The write returns 0 in each failure. The old ini file is unchanged, and the blocking directory is still a directory. The cached change lands on the next successful write with exactly "[S]\nk=new\n\n". The link target still reads "precious" and linked.ini is never created. The plain file still reads "not a folder", the missing folder does not exist, and the cached value for the missing path is still readable. Nothing in the writer itself changes, so coverage must not shrink.